Numbers should follow the desktop's number language everywhere. Parsing typed decimals, building grouped display text, field text and money totals each ask the default locale for the decimal point and grouping mark on their own. The reports, fields and totals should all use the same marks, so that en_US, de_DE and sv_SE desktops (sv_SE groups with a non-breaking space) get matching figures.

Today decimalTextOf takes the first character of QLocale().decimalPoint(). If the text has no '.', it swaps that character for '.' before normalizing. desktopNumberText builds a default QLocale, inserts locale.groupSeparator() every three digits of the whole part, and joins the fraction with locale.decimalPoint(). Field::asString, Field::editTextOf and Money's SumText each make their own QLocale() calls in the same way. So there is no single answer to "which marks does this desktop use", and these paths could drift apart. I want one source of number symbols that gives the decimal point and group separator as characters, and I want every caller to go through it.

In this file I include the new header and read both marks from it. The logic stays as it is. The '.'-already-present guard in decimalTextOf is kept, and so are the empty-input early return and the negative-sign handling in desktopNumberText. The group separator becomes a single QChar rather than a QString, which suits every insert site. Any other direct QLocale decimal-point or grouping lookups in the project probably need the same treatment, so I still need to look for them. The tests should pin printed figures per locale: "9,999,999.99" under en_US, "18,00" under de_DE, and "1\u00a0234,50" under sv_SE. That shows the grouping and decimal marks come out right for all three.